The dirty-state comparison treats a negative NaN and a positive NaN as different values. That makes a parameter look changed when nothing meaningful differs. Also, some C runtimes print "-nan" and others print "nan", so the outcome depends on the platform. Every NaN should compare equal, the same way on every system.

Right now sameTwoDecimalText only treats two NaN values as equal when their sign bits match. So -NaN against NaN counts as dirty, and the edge-case test pins that as false with the note "-nan" against "nan". The text path has the same problem. For a parameter that is not whole-number, formatForDirtyCompare passes a NaN straight to juce::String(plainValue, 2). Whether that prints a sign depends on the C runtime, so the text rule itself is not portable. Nobody reads the sign of a NaN anyway.

I plan to fix both paths together, so the numeric rule keeps giving the text rule's answer. The numeric check becomes "both are NaN". The formatter returns a literal "nan" for any NaN once the whole-number branch has been handled. I won't try to reproduce the platform-specific signed text. The header doc also needs to say this. In the test, the -NaN versus NaN row for ts9LevelKnob should now expect true, alongside the existing NaN versus 0.0 row, which stays false.